The Q3 level loader tests have two separate tests that check the same thing: a level the loader refuses gives back no mesh and logs an error. One covers an unknown header version, the other a level that would need too many texture and light-map buffers. They repeat the same generate, capture, load and check steps and sit far apart in the file. I want the refusal cases kept in one place, so that adding another refusal reason is a single new line and the two existing checks plainly stay the same.

Right now UnknownHeaderIsRefused generates "arena --version 47", loads maps/arena.bsp, expects nullptr, and looks for "Could not load .bsp file, unknown header." at ELL_ERROR. Further down, LevelsNeedingTooManyBuffersAreRefused does the same steps for "crowded 50000 21" and maps/crowded.bsp with "Could not load .bsp file, too many textures and light maps." The only differences are the generator arguments, the path and the message. That repetition is the whole problem.

I'll merge them into one test, RefusedLevelsGiveNoMesh, driven by a local array of structs holding arguments, path and message, and loop over it. I'm choosing this over gtest value parameterization because the fixture is a plain TEST_F, and a small table is enough for two or three cases. SCOPED_TRACE with the arguments string shows which case failed. Each iteration makes its own LogCapture, so a message logged in one case cannot satisfy the check in the next. ASSERT_TRUE on generate still returns early, which here ends the whole test. That is acceptable because a generator failure is a setup fault. The comment explaining the (50,000 + 1) × (21 + 1) buffer count moves next to its row so the reason for those numbers stays visible.

The test should pin down the same things as before for both cases: a null result and the exact error text at ELL_ERROR. Nothing in the loader changes. The old standalone test near TruncatedLevelsLoadWhatIsWhole gets deleted so the crowded case is not run twice.